Resting the mouse on a tool bar button puts the button's hint into the status bar, hiding the port state, rate and module panels until the mouse moves away. Hints should appear only as tooltips so those panels stay readable. The About code should also sit with the module code, and the file map must say so.

Today the helper in BuildActions gives every action the same hint twice, once as a tooltip and once as a status tip. Qt shows a status tip in the status bar, and that covers the panels that report port state, rate and module. The hint is already shown as a tooltip, so I will drop the status tip and keep the tooltip. I will add a short comment there so nobody puts the status tip back. Another fix would be to move the panels somewhere a status message cannot cover, but that changes the layout for no gain. Menu entries built by the same helper also lose their status tips, which I accept.

At the same time, the About handling probably moves out of the terminal part into the module part. The map at the top of this file lists what each part holds, so the Module entry gains About and the Terminal entry loses it. Otherwise the map would point readers to the wrong file. A test should check three things. Each action's statusTip is empty and its toolTip equals the hint. Hovering over a button leaves the panels visible. About still opens from its menu entry.